Loading a saved game should hand the loaded position to the game in one clean step. Today anything can read and overwrite the game's state directly, and loading goes through a separate state-replacing call. That fits poorly now that turns are asked of players and answered later. A computer or person turn still being waited on must not land on the newly loaded position. The save, load and "game in progress" checks should behave as before.

Save and load in this file reach straight into `game_.state` as a public field. `saveGame` and `loadGame` ask it `gameInProgress()`, `writeFile` encodes it, and `openFile` copies it into `loaded` so that `decodeGame` fills in on top of the current values. After `beforeLoading` runs, `openFile` calls `game_.replaceState(loaded)`. `Game` is becoming the owner of its state. Turns go to a `Player`, either the computers or a hand seat whose answer waits for `moveByHand`, and an outstanding answer can be withdrawn. The raw field is going behind a read-only `state()`, and `replaceState` makes way for `load`, which probably withdraws any pending turn before taking the new position and moving on. The record code already moves to `load(next, &past)` and no longer assigns `moveList` separately.

Here the change is mostly mechanical. The reads become `game_.state()`, and `openFile` calls `game_.load(loaded)` with no move list. I still need to check what `load` does with the move list when none is given; probably it restarts from the loaded position. A failed decode must still leave the game untouched, and `beforeLoading` must still run before the swap. Copying `state()` into `loaded` keeps the fields the file does not carry. A test should load a file while a computer turn is pending and check that the stale answer never lands on the loaded game. It should also check that a file that is not a valid game changes nothing, and that saving with no game in progress still warns.